Two keyboard problems need fixing. First, holding an arrow key to nudge selected pins should leave one undo entry per hold. Under load, X11 often reports auto-repeats as genuine release/press pairs, so a single hold currently shatters into dozens of history entries. Second, Ctrl+S and Ctrl+Shift+S do nothing while a text field is being edited. They should commit the typed text, save it, and return focus to the field.

Today a hold ends when the arrow keys are released, and history is recorded at that moment. The repeat flag is the only thing telling a repeat apart from a fresh press. X11 drops that flag under load, so every fake release ends the hold and records an entry. My fix is a single-shot timer, holdGap_, with interval kHoldGapMs. A press stops it, so a press that follows a release continues the same hold. When it fires, it calls endHold(). Trusting the repeat flag more cannot help, because the events carry no reliable marker. The release path will probably need to start the timer rather than end the hold at once, and I still have to check that. A click must still end the hold immediately, so whatever it starts works on recorded moves. Saving also calls endHold() first.

For save, updateEnabled() turns off every shortcut while editingText() is true. I keep the two save shortcuts in saveShortcuts_ and leave them enabled. saveCommand moves focus to the hot-key node so the field commits its text as it would on any focus change. After the deferred save it refocuses the field, held in a QPointer, if the field still exists and is visible. Tests should cover three things. Unmarked release/press pairs should yield one entry. A tap after a pause should add a new entry. Ctrl+S from a field should save the typed name and leave focus in the field. Ctrl+S also has to come out of the list of keys the field keeps.